When a text or XML export hits a full disk, the error the user sees does not say the disk is full. Sometimes it shows only a vague "Unknown error". The user cannot tell why the export failed or what to do about it. The export should name the real cause: no free space on the target drive. It should also leave any earlier file at that path whole and leave no stray temporary file behind.

The exporter's output class, TVystup, writes through a QSaveFile. It collects data in a std::string buffer and flushes it in batches in Zapsat(). Every failure path, whether open, write or commit, reports soubor_.errorString(). On a full disk that string often says nothing useful, and a failed commit can end with "Unknown error". QSaveFile probably already keeps the earlier file intact, so the real gap is the message, not the data.

A shared helper header, write_error.h, is coming in with rpt::WriteErrorText and rpt::CommitWhole. The PDF export and DesignerDoc::SaveTo are being moved onto it as well. Both helpers take the file, its path and the byte count meant to reach the disk, so I need to track that count here. I'll add a zapsano_ member and increase it in Zapsat() before the write call. That way a failed write still reports the size of what was attempted. A small Duvod() wrapper gives the open and write failures the same reason text. Dokoncit() will call CommitWhole and pass its reason string on to Chyba. I'm not patching the errorString checks one by one, because that would only repeat logic the other callers now share. When the open fails, zapsano_ is still zero, and the helper has to cope with that.

The test places an earlier file at each target on a mounted small disk and then fills the disk. It should then check four things. The CSV export throws a message containing "není volné místo" and not "Unknown error". The XML export fails and tells the user the same. Both earlier files keep their bytes. Only the expected files remain in the directory, with no hidden temporaries.